Several dialog test files each carry a private copy of a helper that types non-ASCII text key by key, and some also copy small file-reading and button-clicking helpers. The copies differ slightly. One shared, consistent set of form actions should replace them, so tests stay uniform and easier to maintain.

Right now this test file defines its own `Type`, which sends only a KeyPress with `Qt::Key_unknown` for each character. One other test file has a `TypeKeys` that sends key 0. Some have a variant that maps ASCII through `QTest::asciiToKey` and also sends a KeyRelease. The vCard tests separately define `FileText` and `Click`. These helpers exist because QTest's key clicks handle only ASCII, so Japanese text has to be delivered as raw key events. The copies have drifted, and a fix made in one of them does not reach the others. I will move them into a shared support header, `tests/support/formactions.h`, with the names `TypeText`, `ReadFileText` and `ClickButton`. Each test then includes that header and drops its local copy.

Probably the shared `TypeText` should follow the fullest variant: press plus release, with a real key code for ASCII. Before relying on that, I need to check whether any widget reacts to the release or to the key code. In this file the byte-limit test types 22 bytes and expects the box to stop at 20. That test should keep passing, and so should the 42-byte case elsewhere. Those two checks pin down that the shared helper still delivers multibyte characters one at a time.